When the input already supplies a die outline (a width and height), the multi-tier initialisation ignores it. It derives the outline from block area, spare area and aspect ratio instead. A given outline should be used as-is for every tier, so that floorplans fit the real die.

Today InitDataForMultiTiers always computes shape_h and shape_v. It takes the square root of the aspect ratio times the core area, where the core area is the cell area plus the spare percentage, divided by tier_no. It then calls FitOutlineToPreplaced to stretch the outline over preplaced blocks and copies the result into design->width and design->height. It also assigns design->width and height inline during that computation, which is redundant because they are set again afterward. InitData has the same logic. Neither looks at the outline the input may carry in params->outline_w and outline_h.

I'll add one shared helper, TakeGivenOutline. It sets shape_h and shape_v from the given outline when both dimensions are positive, and returns false otherwise. Both init paths then compute and fit only when it returns false, and the check for a given outline lives in one place. When the outline is taken, FitOutlineToPreplaced is skipped: a given die is fixed and should not grow. It still needs a look whether preplaced blocks outside that die should be reported. If only one dimension is positive, the helper treats the outline as absent. Tests should pin three things. A given outline reaches design->width and height unchanged with several tiers. A zero or missing dimension falls back to the area-derived outline. A given outline is not enlarged by preplaced blocks.